When a long batch is running, Ctrl-C does nothing until that batch finishes. A connect that hangs cannot be interrupted either. The driver also explains too little. A missing option prints only the usage line. A script that cannot be opened gives no reason. A pool failure gives no reason at all. There is no -help or --version. The password can only be given on the command line, where it shows in the process list; SCRIVANE_PASSWORD in the environment should work as well. When output is piped or a descriptor is closed, the progress text garbles the output or goes to the wrong place.

Today `RunBatches` checks `platform::InterruptRequested()` only at the top of its loop, between batches. A statement that runs for minutes keeps running after Ctrl-C, and the cancel message appears only once it ends. Before the loop there is no check at all, so a hung connect or load ignores the interrupt. The progress line is drawn with raw `printf` calls, and `EraseProgress` overwrites it with a row of spaces. Several error paths call `fflush(stdout)` by hand before writing to stderr. That works on a terminal, but when stdout is a file or pipe the captured output fills with carriage returns and blanks. The error lines also depend on every call site remembering the flush.

I want two owners. The first is a console object that knows whether stdout is a terminal and whether the cursor is mid-line. It offers `line`, `loading`, `stage`, `progress`, `freshLine` and `success`, so no call site deals with `\r` or flushing. The second is an interrupt watcher. I tell it which statement handle is executing, and it sends the cancel to the driver itself. Before any batch runs I give it a prefix and a message, so an interrupt during connect, load or begin ends the run at once with "Nothing was run", or with the batch-1 cancel report. I could instead just poll the flag more often, but that cannot reach into a blocking ODBC call; only a cancel on the statement handle can. `RunBatches` therefore gets the handle, the console and the watcher passed in. The cancel text moves into `CancelReport` so that the watcher's pre-armed message and the in-loop report match.

Cancellation has edge cases. If a batch fails after the watcher sent a cancel, the failure is the driver's reaction to the request, so I report it as a cancel rather than as a query failure. If the cancel arrives just as the last batch finishes, `advance()` returns false and the run would otherwise commit. Inside a transaction the user asked to stop, so I report a cancel for that batch instead of committing. Without a transaction the work is already committed, so returning 0 is honest.

Descriptors 0 to 2 can be closed by the caller. The next `open` would then take one of them, and the banner could land on the database socket. So `main` reopens any closed one on /dev/null first, and exits if that fails. A reader that goes away must not kill the process, so I ignore SIGPIPE and let the console stop writing.

On diagnostics: when the load error starts with "Can't open ", I run `stat` and `open` on the path and append either strerror or "it is a directory". When `addConnections` fails, I explain an empty name or one containing a blank before falling back to a generic reason. In the options file I add `MissingSettingsText`, `HelpRequested`, `VersionRequested`, `TransactionText`, `TransactionWordRecognised` and an `OptionTable`. A transaction value that is not a recognised word still turns the single transaction off, as today, but it now prints a warning first. The password falls back to `getenv("SCRIVANE_PASSWORD")` only when no option gives one.

The startup-failure tests need to pin several things down. Each missing option prints its own "Missing option:" line after the usage line. The loading text ends with a newline when output is not a terminal. A missing path reports "No such file or directory" and a directory reports "it is a directory". Separately, I want tests for cancel during a long batch and cancel just after the last batch inside a transaction, both ending with the rollback message and a non-zero exit. I also want tests for -help and --version exiting 0, the environment password being used, and a run with a closed stdout still reaching the database.